The window tests repeat the same scaffolding in every file. That includes a long list of Qt and standard includes, the literal test coordinates, and the steps for pointing the window at a monthly folder and starting a run into an output folder. The folder-dialog tests also carry their own timer-driven helper for answering the real modal dialog. The copies can drift apart, and they bury what each test checks. I want that shared support in one place, so each folder-dialog test reads as the behaviour it pins down: start folders, cancellation, and OK versus close or Escape.

Right now the folder-dialog tests include QApplication, QComboBox, QLabel, QListWidget, QPushButton, QTest, QTimer, deque, filesystem and functional themselves. They spell out the coordinates as Strings of "35", "41", "0", "139", "45", "30" twice. They also drive a run by hand: they set dialogs->folderAnswers, find cmdOK with Child<QPushButton> and click it, then wait with RunEnds. The run tests had the same pieces as file-local helpers, Ready, RunInto and Confirm, plus their own copy of COORDINATES. Since nearly every window test needs these, I move the includes into the shared support header. COORDINATES becomes a shared constant, the confirm line a shared ConfirmLine function, and Ready and RunInto become fixture members, so they use the fixture's own dialogs instead of taking it as an argument.

The start-folder test is the one that benefits most. It runs into `later`, then into `earlier`, then cancels. It checks the two recorded start folders by index, and then checks the third through folderRequests.back(). The cancelled step did not go through the run helper, because it never checked that the run ended. I fold all three into one loop over later, earlier and an empty answer, each through RunInto. A cancelled folder question should leave no run in progress, so RunEnds probably returns at once and EXPECT_TRUE still holds. I should confirm that rather than assume it. The expectations then collapse into one comparison of StartFolders(), a small accessor on ScriptedDialogs, against earlier, later, earlier. The gone-folder part becomes one RunInto with an empty answer followed by a comparison against just the monthly folder. The settings-file checks after cmdExit stay as they are.

The FolderUser class is really a general "answer whatever modal comes up" tool, so it becomes ModalUser in the support file. ModalUser owns the 10 ms timer and calls back with the visible active modal widget. The per-test policy stays in the test itself: the queue of three answers (set the path and OK, close through the frame, Escape on the focus widget), the recording of prompts, and closing anything unexpected. One small change is that an unexpected window is now recorded as plain "unexpected" without its title. That is enough, because the test only compares seen with three copies of the prompt. Any extra entry fails the comparison whatever its text is.

A few details go along with this. I use the shared Click helper instead of looking up QPushButton children by hand. The drive-name regex check loses its streamed diagnostic so it fits the terser style. The check that strPath() ends with a separator goes out of this test. The test is about OK returning the open folder rather than the highlighted one, and result() already pins that. Whether the trailing separator is covered somewhere else still needs a look.

Other files change in step. The run tests drop their local helpers and call the fixture's. The failure-message assertion there becomes ExpectMessage, which checks a head plus required parts. Shown gains a QString overload. The support header documents COORDINATES as 35°41′0″ N, 139°45′30″ E.

The tests should keep pinning the same behaviour. Each folder question starts where the last completed run wrote. A cancelled choice keeps the previous start folder. A folder that no longer exists gives way to the monthly folder. Only OK hands a folder back, even when the dialog still holds one from an earlier OK. They should also keep failing, not hanging, if an unexpected modal appears.